The verify window shows only the newest message about the lists, cut in the middle, so when a run over several lists has something to say about each, the earlier messages are visible only in a tool tip. The messages and the per-row reasons also stay in the engine's English even in a Chinese mode. After a list read from a pipe, a FIFO or standard input, "Verify again" and "Also find new files" still try to read it a second time. Every message should be listed in the window's language, and those commands should be off, with the reason given.

Today ShowMessages appends the fresh messages to m_Messages and puts only the last one on m_Status, elided in the middle to fit the body's width. The tool tip carries up to kMessagesInTip of the newest. Everything is the engine's raw text, and the accessible name is just that last message. So with several problem lists, only the last one is readable at a glance, and a Chinese-mode user reads English. SetStopFace switches the Stop button's caption and tool tip. CreateControls and Verify enable or disable the button directly. Stop_Click and FindNew_Click both call Verify(m_Lists) again without asking whether the lists can be read twice.

I am keeping the status label and turning it into a counter ("1 message about the lists", or "%1 messages…" grouped). Under it goes a QListWidget that holds every message, first at the top, scrolled to the bottom as new ones arrive. Its height is fixed to the smaller of the count and kMessageRowsShown rows, so it takes little room and scrolls after that. A list is better than a longer tool tip because it can be reached with the keyboard. It goes into the tab order after the table and has an accessible name and description. It has no selection, elides in the middle like the old label did, and is hidden and cleared at the start of each run. sizeHintForRow can be zero before layout, so I take at least 1 per row.

The translation happens at display time through a new VerifyWords(message, mode). Messages() still returns the engine's own wording, because callers and the exit-status logic work with that. The tool tip now reads the shown item texts, so it matches the list. The table model's reason column runs through the same function, so a row's reason and the message list agree. Names in messages, including ones that hold ": " or Simplified characters, must come through unchanged. Only the known phrases are converted, and Traditional goes through ConvertToBig5 for the words alone.

For lists that can be read only once, I mirror m_Run.ListsReadOnce() into m_ReadOnce. I snapshot it in Verify, flip it in Poll when the run reports a change, and resync it in OnRunEnded. A new ShowReadAgain owns the enabled state and hints of both commands, and SetStopFace calls it. While running, Stop is on with "Stop verifying". Otherwise it is on only when there are lists and none is read once, and the hint gives the pipe/FIFO reason when that is why it is off. The find-new box is off only when a list is read once, with the same reason as its hint. The running branch keys on m_Poll.isActive(), so I need to check the call order in Verify, where SetStopFace(true) comes before m_Poll.start(). Stop_Click and FindNew_Click also guard on !m_ReadOnce, in case a click arrives anyway.

Two other things go with this. The open-file dialog's type column should use the window's language, so after ApplySystemLanguage I rebuild m_Dialogs with FileTypeWords built from Text(). The earlier construction in the initializer list cannot use Text yet. The program's end needs a bounded wait on run threads that may hang in a read from a pipe. RunThreadsEndWithin stops the poll timer and defers to m_Run.ThreadsEndWithin(limit). The header needs the new members, the QListWidget forward declaration and chrono.

Tests should pin VerifyWords. In English the text comes back unchanged. Simplified covers line-numbered format errors, the "(and N others)" tail, errno texts, device and folder reasons, and the unfinished-audit message. Unknown text passes through as it came. In Traditional, the name is kept and the words are converted. Window tests should check that ListsReadOnce() leaves both commands disabled with the reason as their hint, and that the counter's singular and plural forms and the list's row count follow the messages.